The compose tests can attach only random seeded files of a given size. New tests on reworked drafts need an attachment whose bytes the test chooses, such as a large file of one repeated byte that stays small once stored. The fixture should accept exact bytes while leaving existing tests unchanged.

Today the fixture's Attach takes a name, a size and a seed. It builds the bytes with juvtest::SeededBytes, writes them under files/ in the test directory, queues the path in dialogs_.openPaths, clicks browse and returns the bytes. The upcoming reworked-draft tests need "big.bin" in two forms: 200000 random bytes, or 200000 copies of 'j' so that its stored container stays small. The size and seed form cannot give the second one.

Rather than add a flag for "compressible", I'll add an overload that takes the bytes directly and does the writing, picking and clicking. The size and seed overload then just forwards SeededBytes(size, seed) to it, so every existing caller keeps its behaviour and the attach steps live in one place. The new tests themselves exercise the overload, so it needs no separate test. The compiler will check that Attach(name, 200000, 2) still resolves to the size and seed form.